The controller-log reader only copes with the exact text of one CLI version. Logs from the field come from older firmware and odd transfers, and they break it or read it wrong. Some spell things differently ("Drive's postion", "Virtual Disk", "DISK GROUPS"). Some have tabs before colons, echoed shell commands, stray exit codes or blank leading lines. Some give placeholder sizes or N/A values. Drives and virtual drives are also read from each log separately. A collection that holds only some of the logs loses drives or arrays, and where two logs disagree nothing says so. I want every saved log read and combined per controller, with conflicts and cut-short listings reported.

Today each log reader fills its own corner of the Controller. The virtual drive log supplies virtual_drives and marks them with a `listed` flag. The members log attaches members to them. The configuration log's virtual drives go into a separate `configuration` list, kept only for a cross-check, so a collection with just the configuration log reports no virtual drives. A member that appears only in the members log is never counted as a drive. The report test expects 2 drives from a full set of logs, where there are really 3. The flag also says nothing about which log an entry came from, and findings need that.

So I'm replacing `listed` with a `source` file name on virtual drives and physical drives. Each controller's drives and virtual drives become one list built from whichever logs are present. A drive or virtual drive is one row, keyed by its place. A field that one log leaves out is taken from the next log. When two logs give different values, the first one holds and a disagreement is recorded, worded with a title for each log, for example "media error count 22 in the drive list, 5 in the members log". The drive list takes precedence over the members log, and the virtual drive log's state over the configuration log's. I could keep `configuration` apart and compare it afterwards, which is what the code does now. But that leaves each rule having to decide which list to trust, and one merged list with the conflicts recorded is simpler for the report.

Field formats need many small tolerances, and I want each one pinned separately. The cases are: a state without ", Spun Up"; "Drive's postion"; temperature N/A; an empty WWN; sector size 0; a failed drive's inquiry printed as "ATA model revision serial" separated by blanks; "Virtual Disk: 0 (target id: 0)"; "Size:696960MB"; "Span Depth : 5"; a tab before the colon; "DISK GROUPS: 0" and "Virtual Disk Information:"; and passing over "Is VD Cached", "Drive: Not Supported" and a non-coerced size of all ones. A raw size of "0 KB [0x0 Sectors]", or one at or above 2^48 sectors, means the drive has no capacity reading: keep the text and leave raw_sectors empty. Position numbers currently get masked with 0xFFFF after an unchecked dereference. They should instead be rejected above 65535. For RAID levels, Primary-1, Secondary-3 with one span is RAID 10 on older firmware, and so is Primary-1, Secondary-0 when there are several spans.

The surrounding text is also untidy. The file may begin with an echoed shell command, a stray "Exit Code: 0x00", or a line of 36 or 37 blanks ending in a carriage return, or it may have no leading line at all. It may end with a line from another command. None of these should produce a problem. A file that is nothing but the CLI's refusal should still report cli-exit at its line.

Truncation is the delicate case. An empty "PD: 0 Information" block is an arm with no drive. The same holds for a span short of a drive when the listing is otherwise complete. But when a listing announces more virtual drives, disk groups or span drives than it actually contains, the reader should raise `truncated` at the line of the announcement and not invent the missing members. A made-up "no drive" slot would turn a cut-off file into a false degraded array.

For tests, I'll write one table of field-format rows. Each row edits the sample log once and expects the value read plus an empty problem list, so any stray warning fails the row. A second table covers combining logs. It checks each drive's target, place, state, media errors and source; each virtual drive's state, source and members; and the exact disagreement and truncation texts. The existing tests move from `listed` and `configuration` to `source` and the merged lists.